The date scope in the settings is meant to be chosen in whole days: the pickers show only a date. But the time of day is kept and saved with it, and files from earlier versions carry a time too. So a scope "from today to today" can miss files changed earlier in the day or later in the day, and picking the same day with a later "from" time is refused as a newer old date. The scope should run from the very start of the first day to the very end of the last one, when read from the settings file and when saved from the dialog.

Right now readSettings takes "Date1" and "Date2" as they stand in the file, or falls back to nowDosDateTime, which carries the current time of day (kNow in the tests is 2024-05-03 15:33:02). The settings dialog does the same on Save: dosOf packs the picker's full date and time, although the picker shows only the date. So the time of day, which the user never sees, decides which files fall into the scope. A fresh install scans from "now" to "now", which is close to no scope at all. On the same day, a "from" time later than the "to" time trips the "Old date can not be newer than new date" check.

I want the options to always hold whole days. dateFrom should be the start of its day and dateTo the end of its day, which in DOS time is 23:59:58 because seconds are stored in two-second steps. I could drop the time only when the scanner compares dates. Then the stored state would still hold hidden times, and the dialog check would still compare them. I would rather normalise where the values come in. In readSettings I wrap both reads, default included, in dosStartOfDay and dosEndOfDay from the DosDateTime header. That also repairs files written by earlier versions. In the dialog I replace dosOf with a start-of-day and end-of-day pair built from picker->date(). Both storeDates and the ScopeInput in onSaveClicked use that pair, so the validation sees the same values that get stored.

The edge cases decide how these helpers must behave. A value of 0 holds no date and should stay 0 and not turn into some odd day. 2100-12-31 packs to a negative int32 and must still come through. A leap day and a scope across a month end need to land on the right days. So does a "from" at 23:59:58 with a "to" at 0:00:00 on the same day. The single-key rules table had "Date1=-5" expecting -5 back. Its low sixteen bits are time bits that start-of-day probably clears, so that case no longer round-trips. I'll use -65536 instead, whose time half is already zero. The "garbage" and out-of-range entries now expect the start of today and not kNow.

Several existing expectations change with this. The no-file defaults become the start and end of 2024-05-03. EveryValueSurvivesARun has to store dates that are already whole days, with 2024-02-29 at midnight and 2100-12-31 at 23:59:58, or reading would alter them. ASSERT_LT on dateTo still holds there. In the startup test, "Date2" should be a real packed date-time with a time of day, and the expected values become the end of that day and the start of today. In the dialog tests the "same day, later time" failure case becomes a next-day case, and the saved-controls expectations swap to start and end of day.

I'll also update the comment on readSettings in the header so it says the scope runs from the start of the "Date1" day to the end of the "Date2" day. The comment on the date format in the dialog should stop claiming the time of day is stored.

For tests, the settings-file side gets a table-driven case built from packed date-times. It covers an empty file, the leap-day span, the reversed times on one day and the far-future negative value. Each checks both dateFrom and dateTo, and a separate check covers zero staying zero. On the dialog side, a test checks today's whole-day defaults, then saves through the pickers with arbitrary times and checks that no message box appears and that whole days are stored.